The fault-script parser and the server that uses it mix naming styles. Free functions and methods are in snake_case, and enum values are bare lowercase words such as send, close, reset and open. These sit next to types that are already PascalCase. Lowercase enumerators also read like the POSIX calls the server makes, so a reader has to look twice to tell them apart.

I want the code to follow one convention throughout: PascalCase functions and k-prefixed enumerators. Behaviour must not change. The text grammar users write (send, sleep, flood, trickle, close, reset, noread, accept, each, bytes, chunk, cmd) stays exactly as it is.

Today the parser's helpers are named in snake_case: trim, split, head, number, parse_action and parse_rule. So are its public entry points: parse_behaviour, from_hex, to_hex and CommandScanner::feed. The enumerators are plain lowercase words, such as Action::send, Action::sleep, Action::close, Action::reset and Action::noread, and Rule::accept, Rule::each, Rule::bytes, Rule::chunk and Rule::cmd. The types themselves (Action, Rule, Behaviour, CommandScanner) are already PascalCase, so the file disagrees with itself. The server code that drives these scripts has the same mix. It has functions like log, dump, listener, port_of and send_all, and enums State { open, closed, reset } and Next { read, stop_reading, ended }.

The need is mostly readability and consistency. It is also more than taste. Several enumerators have the same spelling as functions the server calls directly, such as send, close and read. A free function named log is probably easy to confuse with the math function of that name. A k prefix on enumerators and capitalised function names make each name say what it is at a glance.

I am doing a straight rename and not rewriting anything. I move functions to PascalCase and enumerators to the kName form. For from_hex I choose DecodeHex rather than a literal FromHex, because a verb reads better for a fallible conversion that returns an optional. ToHex stays a plain rename of to_hex. I keep every body as it is: the trimming loops, the find-and-split loop, the limit of 9 characters in Number, the "-" meaning empty in both hex directions, and the bare-keyword table. Every error message text also stays the same, so nothing that prints or compares those strings is affected.

The one edge I have to guard is the line between identifiers and user-facing text. The comparisons against word == "send", "sleep", "flood", "trickle", "close", "reset", "noread", "accept", "each", "bytes", "chunk" and "cmd" are script grammar, and they must stay lowercase. Only the enumerator on the right-hand side changes, for example {"close", Action::kClose}. In the server, the Name function still returns "open", "closed" and "reset", so the log lines keep their wording. The nested ternaries that pick between kSleep and kFlood, and between kBytes, kChunk and kCmd, need care so that no branch gets swapped.

Other places have to move with this file. The header that declares Action, Rule, Behaviour, CommandScanner and the public functions has to rename the enumerators and declarations to match. The server file takes the matching renames: Clock, the State and Next enumerators, Log, Dump, Listener, PortOf, SendAll, Triggered and ReadMeanwhile. Any tests or tools that call parse_behaviour, from_hex, to_hex or feed probably exist and need updating too. I should search the whole project for the old spellings so that nothing still refers to them.

For tests, the existing parser cases should compile against the new names and produce identical results. Each action kind and each trigger should map to the right kName, trickle should carry both its count and its interval, and each should require a single letter. bytes, chunk and cmd should reject zero. "silent" and empty input should give an empty Behaviour. I would also pin the hex round trip: DecodeHex of "-" gives an empty string, ToHex of empty gives "-", and an odd-length input is rejected. Finally, Feed on CommandScanner should return the same letters as before.